The console and PM frontends each carry their own copy of the same bookkeeping: linking a view into a frame's ring, linking a new frame into the global frame list, grabbing mouse or focus, and running a modal loop. The copies can quietly drift apart, and any fix has to be made twice. Both frontends should share one implementation while keeping today's behaviour.

In this console frame file, InsertView splices a view into the frame's circular Prev/Next ring after a given view. With no anchor it makes the view a one-element ring and sets frame->Top. It also activates the view if the frame has no Active view yet. The GFrame constructor splices itself in after the global frames pointer, or forms a one-element ring, and then sets frames to itself. The PM frame file has identical copies of both, and the two view-peer files each repeat the Grab slot helper and the RunModal loop. I'm moving all of this into a shared views header that both frontends include. Here InsertView stays as a thin wrapper, because SplitView and other callers probably still use it. The PM side drops its private copy and calls the shared link function directly.

I am not using a common base class. Each frontend defines its own FramePeer and ViewPeer, and free functions fit that without touching the type hierarchy. PM's GrabFocus must still call TakeFocus after a successful grab, so the modal loop receives the grab as a callback instead of calling one fixed function. The two RunModal copies order the early-return check and the `took` flag differently, but both behave the same way, so merging them changes nothing.

Tests should pin down a few things. Inserting with a null anchor produces a self-linked ring and sets Top. Only the first view becomes Active. New frames become the frames head. A grab slot is freed only by its holder. A nested RunModal returns -1 when another view holds focus, and Result is restored afterward.